The catalogue answer from the server is read in two separate passes today. One pass builds the figures: product count, the stock totals and the list of active products. The other builds the product list. I want both read in a single walk over the decoded answer, with results identical to what the row rules give. The figures must stop at the first bad price or stock value, and the product list must keep going past it. This matters because a divergence would silently corrupt the seller's stock totals or drop products from the list.

Right now `catalogueFigures` and `productsOf` each walk the rows on their own. Both can be called on rows built directly and on rows decoded from an answer, which `answerOf` assembles from random pieces. The two readers follow different failure rules. Figures are partial: a bad `prixt`, `prixg`, `prixg2` or `stock` sets the error and the totals stop there. Products continue regardless. When I merge these into one walk, the danger is mixing the rules: either the product list stops early, or the figures keep accumulating after the first error.

I would rather pin the merged reader against the row rules with randomized rows than write a handful of fixed cases. The rules interact in odd combinations: an inactive `etat` value (`false`) or a misspelled active one (`treu`, repeated so it wins more often), empty names, a non-numeric `prixg` such as `x`, a fractional `prixg2` such as `70.5`, and empty lists. A seeded `QRandomGenerator` over 300 rounds, each with up to 11 rows, covers these reproducibly.

The test should compare, for rows against their decoded answer:
- the error;
- `nbproduit`;
- the three stock totals, using `QVERIFY` equality, since they are probably not plain printable types;
- the active entries' `codebar` and `id` in order;
- the products' `codebar` and `nomproduit` in order.

Because the rows' own result is computed by the same functions, the check is really that decoding and the single walk preserve the rules. The row-level rules themselves are pinned by existing tests, so this test adds coverage of the decode path rather than the rules.